Profile names in the profile file are stored in code page 1251, but the file's section and key names are not matched as 1251 text. Saving a profile also probably loses list entries the dialog cannot show, such as names holding a line break, which it reads as empty. Saving should write every name back exactly as the file held it.

Today the options form builds a `platform::IniFile` from `settings.ProfilesIni` itself in `BuildProfileMenu`, `SaveProfile` and `LoadProfile`, then hands it to `ProfileList::Read`, `ProfileList::Save` and `ReadProfile`. Each caller decides how the file is opened, so nothing makes sure its names match as code page 1251. I could pass a naming option at every call site. I would rather have the profiles module take the path and open the file itself through one helper, `ProfilesFile`, which uses `IniNames::CodePage1251`. Then no caller can forget it, and the form drops its include of `platform/ini_file.h`. This also lets `ReadProfile` read the profile's section once, instead of going to the file for each of its keys.

The list keeps each name as the file holds it. Names it cannot show read as empty but are still written back unchanged when another profile is saved. The profiles header and its implementation change to take paths. The profile fuzz target needs updating as well. It should check that after saving one more profile into the file it read, every `Profile_` key reads back as it was stored before. It should also check that saved profiles read back the same.